The sources follow no single layout. Some files use four-space indents with braces on their own lines, others two spaces with attached braces. Many lines run well past a reasonable width, and whole function bodies, if/else pairs and multi-statement blocks are crammed onto one line. Reviews get noisy, diffs are hard to read, and every contributor formats by hand differently. I want the code brought to one consistent, tool-enforceable style: a fixed line width, one indent and brace convention, and one statement per line where lines are dense. No behaviour should change.

In this file the logic is sound, but the layout does not match the rest of the project. `working()` and `acedGetCorner` each fit their body on the signature line. `hitTest`, `acedNEntSel` and the two `hitTest` call sites in `readPick` and `acedNEntSelP` run past the width the other code keeps to. `somePointOn` puts an if/else on two dense lines. `containerList` packs `if (tail) ... else ...` into one line. `toUcsPoint` sets three components on one line. `chainPick` crams an assignment and a return inside braces on a single line. In `distanceTo`, `dx` and `dy` share one long declaration. The other files have the same habits, and one of them is in a different style altogether, with four-space indents and Allman braces.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. Fixing the files one at a time by hand would drift again. So I want the output of one formatter configuration, applied to every file in the same pass. The rules I am settling on are these. There is a column limit near 100. Non-empty function bodies always go on their own lines, even one-liners. An if with an else is always broken across lines, while a short lone if such as `if (!nested) return false;` may stay on one line. Each statement gets its own line. Wrapped argument lists align under the opening parenthesis. Indents are two spaces and braces are attached.

A lighter rule set, for example allowing short functions on one line, would leave this file mostly alone. But it would still leave `chainPick`'s braced one-liner and the if/else pairs inconsistent with how the rest of the code reads, so I prefer the stricter settings. The cost is a large but purely mechanical churn in one pass. Doing it once, all files together, keeps blame noise to a single change.

I need to watch for places where reflowing could alter meaning. In `somePointOn`, the if/else chain becomes braceless multi-line branches. That is still one statement per branch, so the binding of `else` to the `AcDbCurve::cast` test is unchanged. The same holds for `containerList`, where `head` is still set only when `tail` is null. The comma declaration of `dx` and `dy` keeps both variables in one declaration, only split across lines. The wrapped `hitTest` calls keep their argument order, and `best` stays last. In `acedNEntSelP` the condition is still negated and still returns `RTERROR` on a miss. Comments, such as the one on the four-row transform above `acedNEntSel`, stay where they are.

Beyond this file, the drag and redraw routines, the attribute class, the field engine stubs and the expression context all go through the same formatter. The expression context file changes the most because its indentation and brace style change completely. Any build or CI step that should check formatting probably needs a look, so that new code is held to the same rules. Whether a format check already exists there is something I still need to verify.

Testing is about showing that nothing moved. The project should build without new warnings, and the existing tests around picking should pass unchanged. In particular, `acedNEntSelP` should give the same entity, point and container list for a given point, and `acedNEntSel` the same four-row transform. Running the formatter a second time should produce no further edits, which shows the configuration is stable and can be enforced.